The number-formatting benchmarks (general `%g` and fixed `%.6f`, each run once through our formatter and once through the snprintf baseline) copy the same timing loop four times. The only difference between the copies is the call that turns a double into a string. Because of this, each new format needs yet another copy, and a fix to the loop has to be made in every place, with the risk that ours and the baseline drift apart. I want the loop to exist once, so the Kvt/Base pairs are measured the same way. What each benchmark reports should not change.

Right now BM_FormatGeneral_Kvt, BM_FormatGeneral_Base, BM_FormatFixed_Kvt and BM_FormatFixed_Base each have the same body. It keeps a counter i, loops over state, picks values[i % value_count], formats it into a std::string, passes the result to benchmark::DoNotOptimize, and increments i. The only difference is whether the call is Kvt::format or snprintf_string, and which format string it gets. The two Kvt variants then set state.counters["min_ratio"] = 1.0 after the loop.

I'll move the loop into a function template that takes a callable mapping a double to a std::string, and have each benchmark pass a lambda. I prefer a template parameter over std::function because the lambda can then be inlined. An indirect call in a loop this tight would add cost to both sides and blur the comparison. I'm not turning the format string into a parameter. That would fix "ours versus snprintf" into the shared helper. A callable keeps the helper indifferent to which implementation runs and to how it is configured.

The details inside the loop have to stay exactly as they are: the modulo indexing, constructing the string inside the loop, and DoNotOptimize on the result. Otherwise the numbers are not comparable with earlier runs. The min_ratio counter stays in the Kvt benchmarks, after the helper returns, just as it is now after the loop. The BENCHMARK registrations keep their names. Whatever reads these results should therefore see no change, though it is probably worth checking whatever consumes min_ratio.